Several buttons still carry terse text captions where a picture would read better. The search page's run and clear buttons say "Chercher" and "Effacer", and the print buttons on the card page and the tools page say "Imp.". These should show small drawn pictures instead: a magnifying glass for running a search, an eraser for clearing the criteria, and a printer for printing. Their hints keep saying what they do. Pictures look the same in both languages and fit the narrow buttons better than abbreviations. The tab page icons must keep looking as they do now.

This file draws the 16×16 page icons. pageIcon(int) creates a transparent pixmap, turns on antialiasing, and switches on the number to call one of drawCard, drawPencil, drawPlus, drawGlass, drawBase, drawHelp or drawGrid. A number outside that range leaves the pixmap blank. All the draw helpers sit in an anonymous namespace, so the only thing callers can reach is the page icon by index. The search, card and tools pages therefore have no way to ask for a picture for a button. Their buttons fall back to text captions.

I want the pixmap setup split out from the choice of picture. The plan is a private helper that takes a pointer to a draw function, paints it onto a fresh 16×16 transparent pixmap, and returns the QIcon. A null pointer gives a blank icon. pageIcon becomes a lookup into a static table of those function pointers, bounds-checked with std::size, which needs <iterator>. For the buttons I add a public buttonIcon taking a small enum (Search, Erase, Print). I prefer that to handing out more page indices: button pictures are not pages, and an enum keeps callers from depending on magic numbers. Search reuses drawGlass. Two new pictures are needed. drawEraser draws a pink body with a white tip over a dashed grey line. drawPrinter draws a paper sheet on top, a grey body, an output sheet and a green light. The closing of the anonymous namespace moves below the new helpers so that only buttonIcon and pageIcon stay visible.

For edge cases, pageIcon must behave exactly as before for 0 through 6 and for out-of-range values, negatives included. They still come out as blank transparent icons. buttonIcon's switch covers every enumerator, and a trailing return of an empty QIcon handles any cast value outside them. The header needs the enum and the buttonIcon declaration. The search page sets empty captions on BitBtn1 and BitBtn2 and gives them the Search and Erase icons. The card page's BitBtn46 and the tools page's BitBtn45 get the Print icon with an empty caption. The tools page keeps BitBtn45 hidden as before. The buttons' hints should still describe their actions, and that still needs a look.

A test should check that pageIcon(0..6) returns non-null icons with a 16×16 pixmap, and that pageIcon(-1) and pageIcon(7) return blank transparent pixmaps rather than crashing. It should also check that each ButtonPicture value yields a 16×16 icon with some non-transparent pixels, and that the Print and Erase pictures differ.